Test programs that draw pages need a display-less GUI application for fonts, and each one builds that application itself by setting the offscreen platform and constructing it. Now that more tests need a GUI application or a fixed locale, that setup should live in one shared place and be consistent across test programs.

In this page-drawing test, GuiEnvironment's SetUp sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication from static argc/argv named "test_pages" and keeps it in a unique_ptr that TearDown resets. The CLI tests are moving to a shared support header, for example testsupport::usDollars() instead of setting LC_ALL. So the GUI bootstrap belongs there as well, as testsupport::ensureGuiApp(), and not copied into every test program.

I keep the gtest global environment and have SetUp call the helper, so the application is still created before any test runs. I drop the QGuiApplication include. The name "ensure" suggests the helper creates the application only when none exists and keeps it alive, probably for the whole process, so I lose the explicit TearDown. I need to check that the helper still defaults the platform to offscreen without overriding one the caller has set. The page tests themselves should behave the same: they still draw with fonts and no display.